The randomized query tests each build their random graph the same way. They pick an edge count of up to four per node, drawn from the seeded generator, and then build the graph. That logic is copied into each test, so the copies can drift apart and change which graphs a seed produces. I want that one step shared. Each seed should still produce the same graph it does now.

Also, one comment wrongly says that start nodes tie on the first two keys only when there is no start-cost table. It should describe accurately when and how the ties happen.

Right now EveryRunMatchesTheReference and EveryRunMatchesTheLiteralAlgorithm each compute an edge_count as random() modulo node_count * 4, then call build(random, node_count, edge_count). The two copies are identical. The only thing that ties a seed to a specific graph is the order in which values are drawn from the std::mt19937_64. So the helper I write has to draw exactly one value for the edge count, before build draws anything, and use the same modulus. Then every seed keeps reproducing the graph it did before.

I'll add a small helper next to build, taking the generator and node_count. It draws the count and passes it straight into build inside the argument list. Because the count is the only argument that draws a random value, the order of argument evaluation does not change the sequence. I'm keeping node_count selection in each test and not moving it into the helper, because the tests seed differently (seed versus seed * 7919). The node range itself is also a per-test choice. node_count is at least 1, so the modulus is never zero.

In the literal-algorithm test, the comment about start costs of 0 needs rewording. I'll say that half of the runs have no start costs, and that all start nodes then tie on cost 0 and via_edge 0. That half is probably decided inside random_run, which I should confirm before stating it so firmly. No new test is needed. The existing randomized tests should still pass across the same seeds, though passing alone does not confirm the helper keeps the draw sequence intact.